Several forensic tests assume that a loop device marked non-rotational passes discards through to its backing image. Some kernels give loop devices no discard support at all. On those kernels the flash cases fail even though the code under test behaves correctly, because no blocks can ever be discarded. Those cases should skip with a clear message naming the cause. The spinning-disk half of the mixed test should still run and be checked on such kernels, so that real coverage is kept.

Today each flash test builds a loop filesystem, calls SetRotational(false), and then expects the wiped blocks to vanish from the image's allocation. It assumes the loop queue accepts discards. When the kernel reports discard_max_bytes as 0 for the loop device, every discard is dropped. The assertions on freed space then fail for reasons unrelated to the wipe logic. The cause is the environment, so the fix is a skip, not a changed expectation.

I'll give the loop filesystem helper a query that reads discard_max_bytes from the device's queue directory and treats anything above zero as support. If the file can't be read, the value stays 0 and the test skips, which is the cautious choice. In each test the check goes right after SetRotational. The device must exist by then, and the "needs root" skip has already run. The same check goes into the free-space wipe test in the other file. The benchmark round only prints a warning, because it measures timings rather than asserting discards. The mixed test needs more care. GTEST_SKIP inside its loop ends the whole test, not just one iteration. With the current order {false, true} the flash case comes first, so a skip there would throw away the spinning case without ever running it. Swapping the order to {true, false} means the spinning assertions run first and the flash case skips only afterwards. That is simpler than splitting the test in two.

The two-filesystem test only checks the first filesystem. Both are loop devices on the same kernel, so that should be enough. On kernels that do support discards, all these tests should behave exactly as before. On kernels that don't, the flash cases should report a skip rather than a failure.